The test support code for building WAV and RIFF byte buffers defines the same little-endian write helpers twice, once in the WAV builder and once in the RIFF builder. Consolidate them so both builders share one definition and cannot drift apart.

Right now the WAV builder file that defines makeWav and the RiffBuilder source each have an anonymous-namespace copy of put32, put16 and putId. The three are identical in both places. put32 and put16 push bytes least significant first, and putId appends exactly four characters. Two copies mean a fix to one, such as a width or endianness change, could silently miss the other, and any new builder would probably copy them a third time. I'll move them into a shared support/Bytes.h header that both files include. In the WAV builder file I'll drop the anonymous namespace block, since it held nothing else.

The header has to keep the same signatures and byte order so existing call sites compile unchanged. Because more than one file includes it, the functions must be inline, or kept inside a namespace with internal linkage, to avoid duplicate-symbol link errors. The output should be byte-for-byte the same, so the existing WAV and RIFF tests should pass unchanged. A small test of the helpers' byte order would guard against later edits.